The geometry benchmarks keep two hand-written copies of each timing loop: one calls the bare function and the other calls its guarded counterpart. The copies are identical apart from the callee, so an edit to one loop can silently drift from its twin. When that happens, the "guarded" numbers stop being a fair comparison with the bare ones. I want each bare/guarded pair measured by exactly the same loop body. The only difference should be which function is called, and the call should stay as direct as it is in the module. The benchmark names and registration settings must not change.

Right now the benchmark file has four loop functions. compute_layout_call and guarded_compute_layout_call each walk rows through next_layout, call their layout function with the six int32 fields of WorkedLayout, and pass the result to DoNotOptimize. map_view_point_call and guarded_map_view_point_call each build the same ViewRect {400, 0, 400, 299}, cycle through POSITIONS with call++ & 7, map into a 1920×1080 image, and sink both the bool and the ImagePoint. Within each pair the bodies match apart from the function name. Each loop is registered under a name: "compute_layout", "map_view_point", "guarded compute_layout" and "guarded map_view_point". All four use UseRealTime and nanosecond units.

The problem is maintenance and fairness. The purpose of the guarded variants is to measure the cost of the guard, and that only works if the surrounding loop is exactly the same. Duplicated bodies invite small divergences later, such as a different DoNotOptimize, a different index scheme, or a reordered argument.

The obvious way to deduplicate would be a single loop that takes a function pointer at run time, for example captured through a lambda or passed as an argument. That would add an indirect call, and the compiler could not inline or specialise the callee, so both variants would pay an overhead that doesn't exist in real use. That would distort exactly the small difference I am trying to see. Instead I make the callee a non-type template parameter. I declare a LayoutFunction typedef for the six-int32 signature returning ViewLayout. I declare a MapFunction typedef for the (uint32_t, const ViewRect &, int32_t, int32_t, ImagePoint *) signature returning bool. Then I write layout_call<F> and map_call<F>. Each instantiation is a distinct function with a compile-time-known direct call, which matches how the module calls these functions. Registration then passes layout_call<compute_layout>, layout_call<guarded_compute_layout>, map_call<map_view_point> and map_call<guarded_map_view_point>, keeping the same names and the same UseRealTime/kNanosecond chain.

The edge case to check is that the typedef signatures match the real declarations exactly. That means ViewRect must be passed by const reference, the widths and heights must be int32_t, and the position must be uint32_t. A function used as a template argument has to match the pointer type precisely, with no implicit conversion. If compute_layout or its guarded form is declared with a different calling convention, the instantiation will fail. That still needs a look at the headers. The function also needs linkage that allows its address to be a template argument, which is probably fine for ordinary functions. The x87 guard benchmark is separate and stays as it is.

No new test is needed beyond building and running the benchmark binary. The listing should still show the same four names with the same units. The bare and guarded timings should remain in the same relationship as before, which confirms that no indirection has crept in.